The channel form's grid is awkward to use. A single click paints a row white on blue as if the channel dialog were already working on it. Only double-click or C opens the dialog; Enter does nothing. Captions that do not fit their column are cut to "..." and can only be read as tooltips. The channel column should stay in place while scrolling sideways. I want:

- the keyboard cursor kept separate from the highlighted row;
- Enter to open the dialog for the cursor row;
- every caption shown in full;
- a newly loaded image to start on the first channel with nothing highlighted;
- a way to redecode all rows after an undo or redo without losing the layout or the cursor.

Today `CMainFrm` tracks one row, `currentRow_`, and uses it for two jobs: the row the keys act on and the row painted blue for the dialog. `cellClicked` calls `HighlightRow`, so a plain click already shows the dialog colour. The event filter intercepts Up and Down to move the highlight by hand, and C opens the dialog for `currentRow_`. `Refill` keeps `currentRow_` (or resets it to 1 if it is past the end) and highlights it, so a freshly loaded image always shows a blue row. Caption text is set with `elidedText` against the current column width minus 8, so long captions end in "...".

The root problem is that the cursor and the highlight are one variable. I am splitting them. The grid's own current cell becomes the cursor, and `highlightedRow_` plus `highlighted_` describe only the dialog's row. `currentRow()` then reads `grid_->currentRow()` and clamps it: anything outside 1 to below `Rows()` gives 1, because row 0 is the hidden caption row and a dialog must never be asked for it. A new `highlightedRow()` returns 0 when nothing is highlighted, so callers can tell. With the cursor owned by the grid, I can drop the hand-written Up/Down handling and the `cellClicked` connection. Qt's own navigation moves the focus frame, and a click simply moves it. The double-click handler now only emits `channelDialogRequested`. Highlighting is left to whoever opens the dialog, which probably means the shell, so that needs checking.

The keys stay in the event filter. C, Return and Enter all open the dialog for `currentRow()`. I accept the keypad modifier as well as no modifier, since keypad Enter arrives with `KeypadModifier` set. In the other direction, `HighlightRow` moves the cursor onto the highlighted row when they differ, so after the dialog steps through channels the keys carry on from the last row worked on. It keeps the current column, but never lets it fall below 1, so the cursor stays off the label column.

For captions, I am dropping the eliding. In `Refill`, each visible column is widened to at least the caption's `horizontalAdvance` plus 14, using `std::max`, so columns are never narrowed. Hidden columns are skipped so they are not given a width. The tooltip stays. The grid becomes a `FrozenColumnTable` so the label column stays put. `Refill` calls `SyncFrozenColumn` after the layout changes, because widths, hidden rows and captions are only final at that point. `Refill` then clears the highlight, resets `highlightedRow_` to 1 and sets the current cell to (1, 1).

Undo and redo must not go through `Refill`, because that would reset the cursor and the layout. I am adding `Redecode`, which calls `model_.RefreshRow` and then the form's `RefreshRow` for each row from 1. The header comment says it keeps the layout, the cursor and the channel defaults. Whether the model's refresh really preserves those defaults is worth confirming. The shell's undo wiring should call this rather than `Refill`. Since `grid_`'s type changes, `grid()` moves out of line and the header forward-declares the new class.

Tests should cover these behaviours:

- A single click moves `currentRow()` without changing `highlightedRow()`, which stays 0.
- Enter, keypad Enter and C each emit the dialog signal for the cursor row.
- Up and Down move the cursor, not the highlight.
- `HighlightRow` pulls the cursor onto its row.
- After `Refill`, the cursor is at row 1 and nothing is highlighted.
- A long caption yields a column at least as wide as its text, and the header text is no longer elided.
- `Redecode` leaves the cursor where it was.